The window's load line works out the programmed byte count and the version text with its own helpers tied to TFlashWrRXCont, and the CLI declares its own ProgrammedBytes too. So the same logic lives in more than one place. Move these rules to one shared, pure place, so the window and `kv9flash info` report the same figures and they can be tested without a container.

Today the window's source has a ProgrammedBytes, declared in its header, that walks ProgramBlockCount(RomStart, RomEnd, 1) blocks of the image stream and counts every 256-byte block that BlockHasData accepts. It also has an ImageVersionText(TFlashWrRXCont&) that returns the kRomVersionLength bytes at kRomVersionAddress as they stand, or "" when any byte falls outside 0x20–0x7E. The CLI header declares a second ProgrammedBytes over the container. Both only need raw bytes, a size and the ROM bounds, so I'll make them pure functions over a pointer, a size and a base. ProgrammedBytes goes beside ProgramBlockCount, and PrintableVersionBytesAt goes in the version-text file next to VersionTextAt.

I'm keeping the untrimmed result on purpose. The existing ImageVersionText(const ImageBuffer&) returns the trimmed text, but the load line and info show the 9 bytes as the module reports them, so reusing that would change what users see. The bounds check has to reject a base above the version address and an image too short to reach it. The window then calls the new functions, and the CLI's ProgrammedBytes definition still needs a look to move to the shared one. Tests should pin down: all-0xFF blocks not counted, a short last block, the user-boot blocks excluded, and the version padding kept.